An observer that is freed while a notification is being delivered is already skipped. But if a new observer is then created at the very same address and subscribes during that same pass, the observable can mistake it for the old one and deliver the running notification to it. A subscriber that joins mid-notification should first hear from the next notification, and it should then hear it in subscription order, after the older observers.

The observable already handles one case: a subscriber freed by an earlier one during Notify is skipped, and a test pins that down with the journal "a:2", "c:2". That rule probably rests on checking whether the pointer is still among the subscribers when the walk reaches it. If so, memory reuse breaks it. When b is destroyed and a new observer is built in b's storage and subscribed, a check by address finds a live subscriber where b stood and delivers the notification to a newcomer that was never part of this pass. The fix should tie each entry in a walk to that particular subscription, not to an address, so a fresh subscription made during the walk is left for the next one. A plain copy of the pointer list at the start of Notify is not enough, because a copy combined with a pointer check is fooled in exactly the same way.

The test has to make the reuse certain instead of hoping the allocator repeats an address. So b and its successor are built by placement new into one aligned buffer, and I assert afterwards that the two addresses really matched. That way a pass can never come from a different address. a's action frees b, builds "late" in the same storage and subscribes it. The action is guarded so it runs only once. The first Notify must journal only a and c. The second must journal a, c and then late, which shows late was appended after c. Late is destroyed by hand at the end, since it lives in the buffer. Its destructor probably unsubscribes it, just as b's does.